Server-supplied text that ends up in our error messages is cleaned in three separate places, and the copies disagree. The IMAP and POP3 clients only blank out ASCII control characters and DEL. The fetch rules' version also blanks Unicode line and paragraph separators and other control characters, such as U+0085. A server response carrying those can still split or fake lines in what users see. I want one consistent cleaning rule for every message that quotes server or user text.

Right now this file has its own anonymous-namespace `printable` that decodes the bytes as UTF-8 and replaces any code unit below 0x20, or equal to 0x7f, with a space. It is used for the response code and text in `statusText`, the BYE text in `lostConnection`, and the raw mailbox name when EXAMINE fails. The POP3 client carries an identical copy. `FetchRules::printable` works on a QString and goes by character category, so it also catches Other_Control, Separator_Line and Separator_Paragraph. The byte-level copies let U+2028, U+2029 and U+0085 through, which is exactly the kind of thing a hostile or broken server could put in a status line.

Instead of patching both byte copies to match, I'll move the category-based rule into one shared helper that both clients call, with an overload or conversion for QByteArray input. I'll drop the local copies and `FetchRules::printable`. Any remaining callers of the fetch-rules version still need a look so they move over too. Call sites stay otherwise the same, and the code plus code text are still joined before cleaning. The existing printable tests in the fetch rules test should move to the new helper. They should keep checking that plain and non-ASCII text pass unchanged, that CR/LF, ESC, NUL and tab become spaces, and that the Unicode separators do too. I'll add a case for byte input.